The source wraps long lines at a narrower width than the project's formatter now expects. Declarations and calls are split early, so running the formatter produces noise. Reflow this file and its neighbours to the wider limit so formatting checks pass and later diffs show only real changes.

In this file, the definitions of kiChannelBin::addGeometry and kiChannelBin::addDrawFunction break their parameter lists sooner than the current column limit needs. addGeometry fits on one line at the wider width. addDrawFunction still needs a break, but it can come after `name` instead of after `data`. Nothing else here is affected. The declarations in the header should be reflowed to match, and so should other files touched by the same formatter run, such as the olDrawFunc::Data setters and checkBinding's message calls. Formatting is the whole job, so I apply the formatter's output rather than hand-picking breaks.

Behaviour must stay exactly the same. Signatures, default arguments and bodies keep every token; only whitespace and line breaks move. There is no new test to write. What has to hold is that the build stays green, existing tests still pass, and a formatter check over these files reports no differences.